When the EDID editor loads a CTA-861 extension, it treats everything after the first zero-clock detailed timing as padding. Sinks often put display descriptors, or other non-zero bytes, in that space, and an edit that moves the padding loses or shifts them. Those bytes should survive edits where they sit. The editor should also tell the user about the side effects of an edit: what it changed beyond the request, and what it left dangling or could not keep.

Today the CTA parse stops the detailed timing list at a timing whose pixel clock bytes are both zero. It then slices everything from there up to the checksum as one `padding` part, and layout places padding anywhere. So any non-zero descriptors after a zero-clock entry get the padding's treatment: they can be resized or moved, and a real monitor's descriptors can be destroyed. I am splitting that region into two roles. A `trailer` runs up to the last non-zero byte, is kept whole, and keeps its distance from the timings. Only the zero bytes after it stay `padding`. That is better than extending the timing walk, because the trailer's contents need not be valid timings at all. `cta_place` and `cta_order_fault` need a trailer place after the timings. They must refuse a second trailer, or a timing or data block placed after it, with their own messages. A test should pin down an all-zero tail, a tail with no zeros, and descriptors after the zero clock coming back byte for byte.

I am also giving `EdidModel` `notes()` and `warnings()` lists, filled through `note` and `warn`, which drop duplicates. Edits can record there the header bits they imply, 3D entries removed along with a VIC, and what they could not keep. Undo has to take these back with the edit. How undo snapshots the model still needs a look.